The LuaCall argument-reading helpers do not match the formatting the rest of the codebase uses. Short guard clauses are split across two lines, and a few long expressions run past the line-length limit. A maintainer wants this file brought in line with the project's formatting rules so that automated formatting checks stop flagging it and later diffs stay small. Behaviour must not change at all.

Right now integer, bytes and beginResults write their early-exit checks as an if on one line and a bare return or lua_settop on the next. Examples are the position bounds check against m_count, the string/number type check in bytes, and the m_pushed == 0 reset. Meanwhile number and boolean each carry a single return expression long enough to go past the column limit. The project's formatter is probably set to allow short ifs on one line and to enforce a column limit, so this file differs from what it would produce. I am making this a pure reformat. I join each short guard onto one line and wrap the two long expressions: the std::clamp call breaks after the min argument, and the boolean chain breaks after a && with a continuation indent. I am not adding braces or restructuring the logic, because that would go beyond what the formatter asks for and would risk drifting from its output.

The important check is that semantics stay identical. The bounds are still position < 1 or position > m_count, and they return 0 or an empty QByteArray as before. The type test still accepts only LUA_TSTRING and LUA_TNUMBER. The clamp range and the boolean conjunction keep the same operands in the same order. No new test is needed. The existing tests on argument reading should pass unchanged, and running the formatter check over the file should report nothing. Other files may get the same treatment separately.